When the configuration file is missing, the error text repeats the path ("no configuration file at /x/vlres300.dat"), and callers that already prefix the path print it twice. When the path names something that is not a regular file, such as a FIFO, Load reports a configuration format error (13) instead of a path error (12), though the file's contents were never at fault. The result codes should follow the rule "12 means no readable regular file at the path, 13 means the file is not a configuration". The error text should give only the reason and never the path.

In `CPFWConfiguration::Load`, a null or nonexistent path gets the error text "no configuration file at " with the path, or "(none)" for a null path, appended. `Probe` then returns a size, or -1 when the file cannot be read, or -2 when it is not a regular file. Only -1 is treated as a path error. Any other negative value, or a size above `kMaxConfigurationBytes`, falls into the configuration-error branch, and that branch's text picks between "not a regular file" and "larger than 1 MiB". So a FIFO comes back as 13, which is wrong: the format was never looked at. The missing-file text carries the path while the other reasons don't, so a caller that prints "path: reason" shows the path twice.

I'll widen the path-error branch to `nSize < 0`. Inside it, -2 says "the configuration is not a regular file" and -1 keeps the read-error text built from `ErrorText(nError)`. The configuration-error branch is then left with only the oversize case, and its message no longer needs a conditional. For the missing case the text becomes "the configuration does not exist", or "no path given" when szPath is null. The path stays in the trace output, where it is useful, but leaves the user-facing text. I'd rather keep Probe's return codes as they are and map them here than change Probe itself. The header comment on `Load` has to say that 12 covers "no regular file that can be read" and that GetErrorText omits the path.

Tests should check the exact texts and codes. A deleted file gives 12 with "the configuration does not exist". A FIFO made with mkfifo at the same path gives 12 with "not a regular file". nullptr still gives 12. The program-level test should check that the full line names the path exactly once, followed by the reason. Other callers that format GetErrorText probably need a look, in case they relied on the path being in it.